Every date-entry field in the app (consumables date field, report period edits, patient search, client edit, the two document-form date edits, the service work-order date) sets up its own raw input mask. Date fields should share one common masked-date behaviour, so an improvement applies everywhere at once.

Today each site calls QLineEdit::setInputMask directly with a date mask, for example DateField's constructor uses "00.00.0000;_". Some sites use "00.00.0000" with '_' or a space as the blank, others "99.99.9999" with a space. Because the mask is the only setup, anything beyond it has to be copied into every place. I probably want a helper that applies the mask plus whatever shared editing behaviour date fields need, so it lives in one spot.

I will keep the mask string a parameter instead of hard-coding one format. The sites differ in required versus optional digits and in blank character, and forcing one mask could change what text, date parsing or validity checks like date().isValid() see. Every call site needs the helper's header and a swapped call. Other direct date-mask calls elsewhere still need a search. A test should confirm each field keeps its exact mask and that typed and pasted dates still come out correctly.